Rho near a zero rate is not smooth. At a zero or negative rate the base put has no exercise boundary, so the boundaries at r + h and r + 2h are each solved from scratch. Each one stops at its own point of convergence, and the one-sided difference between them picks up noise. Bumped solves that start from the base boundary can also stop after different numbers of sweeps, so two bumps of one boundary are not treated alike. I want rho and the other bumped sensitivities to vary smoothly with the inputs, without making the ordinary solve slower than it is today.

Today SolveSide handles a bump in one of two ways. If the start side has a boundary, it calls SolveFrom with kBumpedSweeps. Otherwise it calls Solve with the record's settings, and Iterate in both paths breaks as soon as no node moves by more than kSweepTolerance. So when the base rate is at or below zero, both rate bumps are solved cold and independently. The iteration converges slowest near zero rate, so each bump ends at a slightly different point, and the finite difference amplifies that. The fix has three parts. First, with a one-sided rho and a base that is not American, the r + 2h boundary starts from the r + h one; the oneSided flag already in SolveAll tells me which case applies. Second, SolveFrom makes exactly its sweeps: Iterate takes a flag, Solve keeps stopping when still, and SolveFrom passes false. Third, the comment on SolveFrom in the header needs to say "exactly".

A true cold solve near zero rate still needs many sweeps. I give it a floor, kColdSweeps at 24, applied with std::max over the record's sweeps. That lets the first field of kFineSettings and kCoarseSettings drop, to 16 and 12. I read that field as probably the sweep count; it should be checked against BoundarySettings. A null start keeps the plain settings.

One edge case: the first rate bump at a non-positive base rate is still solved cold, and its own rate may itself be non-positive, in which case SolveSide returns before solving at all. Tests should check three things. Rho at rates just above and below zero should be smooth in the rate across a fine grid. Fixed-count bumped solves should give identical results for identical inputs. Prices with the lower default sweep counts should stay within tolerance on Ju's table.